A skin whose views overlap, or grow through display conditions once the parameters are pushed, can make one paint of the face cover an enormous pixel area. The editor then hangs for minutes. Such a face should be refused as a layout fault, with the fault naming the root layout, and it should never reach the host's window and paint there.

Right now JEX_ContentView only collects faults that the layout reader reports through addLayoutFault. HasLayoutFault on the GUI side only checks whether that list is empty. Nothing measures how much the face draws. Every overlapping view paints its own pictures, so many full-size views stacked up cost a huge paint. I would add a sum to the view: its own area plus, recursively, each child's area clipped to the parent it lies in. I would cap it at four times the largest allowed view, 8192 × 8192. A per-view size cap would not catch stacking. A child that goes past its parent should not count beyond what it can actually draw. The check records a fault once and names the root layout, so the view has to remember which root layout the reader loaded.

The tricky part is timing. Display conditions apply when the parameters are first pushed on attach, so a face can pass the check at load time and fail it after SetViewContainer. So the attach has to check again and detach if the face now covers too much. A test should build a view of 8192 × 8192 holding four children that grow to that size through a condition. Attaching must fail and leave no peer. Later attaches and GetViewSize must keep refusing.